The month-by-keys test opens the withholding window frmp410 by pressing T then R on the main window's menus, as if a "Datos > Retenciones" item existed. The general regime has no menu item, so the test should reach it as the program does. Its header comment should describe this honestly.

Right now the first step of UnMesDeAgenteDeRetenciones sends the menu keys T and R to MDIfrmPpal and expects frmp410 to appear. The header comment says every window comes from the menus except the agent's return and diskette windows, which come from the main window's own operations. Neither claim fits: frmp410 is the general regime, and no menu opens it. The return and diskette windows probably do have menu items now, but I still need to check that in the main window's menu setup. I could add a menu item just so the test has keys to press, but that would change the product to suit a test.

Instead the step calls principal_->AbrirVentana with "frmp410" and an empty argument. That is the main window's own way of opening a form, so the lambda now captures this. The step label becomes "retenciones", and the comment names the general regime as the one exception. Everything from frmp410 onward is still driven by keys. The test should pin down that frmp410 opens this way and that the typed sucursal still goes through.